When a movie repeats frames it has already drawn, the writer still draws them again. In the texture test, frames 1, 2 and 5 show the same pictures as frames 0 and 4, yet each is drawn anew. Repeated frames should reuse earlier output, so only distinct frames cost draws, while every draw stays full size. The JPEG test pictures must also compare reliably across chroma subsampling modes.

The texture test now counts twelve direct draws, six plus one plus five, which means every frame is drawn from scratch even when it is a repeat. Frames 1, 2 and 5 show exactly what frames 0 and 4 show, so I want the writer to recognise a repeat and reuse what it already produced. That should leave two draws each for the three distinct frames, six in total. I'll pin this down by checking that `draws` equals `directDraws`, so every draw, reloads included, stays full size. I'll also check that `draws` is exactly 2 + 2 + 2, and keep the existing check that the reduced picture loads once. The deduplication itself lives in the writer and renderer code, which I still need to look over. Probably frames are matched by their picture content, not by their index.

While I'm in these tests, `WriteJpeg` builds its picture with `% 256`, so the ramps wrap around and leave hard edges. Around those edges, decoders that place chroma differently give different pixels, and a comparison can fail for that reason alone. A smooth linear gradient, offset by `seed`, avoids this. I'll note the reason in the helper's comment. I still need to confirm that `kFrameSize` keeps the new channel values under 256, so that no wrap comes back.